The tests' fake window only ever returns a dummy token for native windows, so tests that need real SDL windows have to subclass the real backend and redo keyboard scripting themselves. The fake's scripted keys, clock and message boxes should be usable on top of real native windows.

Today FakeWindow::CreateNativeWindow logs the call, honours failCreate, bumps windowsCreated and hands back &nativeToken_. Show and Destroy only count and log, and they ignore the pointer. Because of this, the live harness keeps its own ScriptedSdlWindow subclass of SdlWindowBackend with held/taps sets, and the GL test windows implement keys, clock and message boxes again. I want the fake to forward native window work to an optional `windows` backend when one is set, so the keyboard scripting lives in one place.

I am delegating rather than subclassing, so the harness can give Keyboard() a FakeWindow whose windows is a SdlWindowBackend. When the inner backend fails and returns nullptr, the create counter should not count it. So the increment moves after the call and depends on a non-null result. failCreate still short-circuits before any delegation. Show and Destroy must now take the native pointer and pass it through unchanged.

Tests should check three things: with no backend the token is returned as before; with a backend its pointer comes back and Show/Destroy receive that same pointer; and a null from the backend leaves windowsCreated unchanged.